Each scrolling text control currently forces the scene's pending updates and its window's pending repaint to run from inside every tick of its time line, instead of leaving that work to the event loop. With several scrolling texts in one window, this probably repaints the window once per control per tick and runs posted events out of their normal order. Scrolling text should be scheduled and painted by the event loop like every other control.

Today YTextControl sets the scene to QGraphicsScene::NoIndex and connects to m_timeLine's valueChanged. While the line is Running, each tick calls QCoreApplication::sendPostedEvents on m_scene for MetaCall and on window() for UpdateRequest, so that a frame lands in the same event-loop pass as its tick. That forced flush is the problem. It acts on the whole top-level window rather than on this control alone, it runs from within a signal handler whose surroundings I do not control, and it probably multiplies repaints when several tickers share a window. I will drop the connection entirely and not try to narrow it, for example to the view's viewport. Any partial flush keeps the same re-entrant pattern, and the event loop already delivers the scene's changes and the window's repaint on its own. A one-pass delay is acceptable.

The NoIndex setting was justified only by the same per-frame reasoning, so I am returning the scene to its default indexing. With the connection gone, QCoreApplication and QEvent are no longer needed in the includes. The test framesArePaintedInTheirPass, along with its PaintedPosition helper, pins down the exact behaviour I am dropping, so I will delete them. The remaining tests, such as runningTextAdvancesAtItsSpeed and aNewFactorReachesRunningTexts, still cover movement and the update interval.